The network statistics helpers always read from the core's global network module, so they only work on the single running server. That ties them to the global core and leaves scripts and tests without a way to ask about a specific RakNet peer. The statistics should be computed for whichever peer the caller passes, and should stay empty when no peer is available.

Today CNetworkStats::GetStats reaches through Core::Network() to get the RakPeerInterface. If no network module exists it zeroes the record and returns false. The logging overload does the same thing for the whole server. That hidden dependency on CCore and CNetworkModule is the only reason the stats code knows about the core, and it gets in the way of the wider effort to move natives onto a script host instead of globals. I'll have both functions take the RakPeerInterface pointer explicitly. A null peer then takes over the "no network" case: the record stays zeroed and the function returns false. The header only needs a forward declaration of RakNet::RakPeerInterface, and the source includes RakPeerInterface.h in place of the core headers.

Every caller now has to supply a peer. The script natives should probably get it from their host, which still needs checking. The test fetches it through pCore->GetNetworkModule()->GetRakPeer(). The test should pin down a few things. Per-connection totals for player 0 should be non-zero. An unknown id should return false with zeroed fields. INVALID_ENTITY_ID should give the peer's totals. The logging overload should still write the "= Total Data Received: " and netcode version lines.